A class session now keeps each answer as it is given, so that a run in a classroom is not lost halfway. The classroom database role is still checked only against the writes the program made before this. Answers kept during a session and the finishing of such a run are not checked. Extend the role check so that it covers the program actually storing an in-progress answer and finishing that run into a stored run. It should also refuse a direct change to the kept answers.

The ServerTools test ClassroomRoleDoesWhatTheProgramDoesAndNothingElse connects as the classroom role. It performs the writes the program needs: storing a run, loading runs, adding a person and ensuring a scores row. It then runs a list of statements the role must be refused, such as deleting from Runs or Submissions, updating Submissions, creating a table and altering Person. Answers in progress now live in their own table, RunsInProgress. The role grants probably need to cover it, and the test does not yet touch that table.

After the existing run is stored, I store one answer under a progress key built from a session name, the subject's code and test 2. I expect AnswerStoring::Added. Then I finish that run in progress from a copy of the finished row with a different workstation, so it stores as its own run, and I expect it to succeed. That exercises the insert into RunsInProgress, the insert into Runs, and the removal of the answers in progress, all as the classroom role. A direct UPDATE of RunsInProgress goes on the refused list, because the program only adds and removes answers in progress.

The grants for the role probably have to change with this. That still needs a look, and deletion from RunsInProgress has to be allowed for the finish step. I report each failure through the error message, the same way the other checks in this test do.